When an uploaded or converted database has a column whose name Unicode case folding equates with one of the program's own, such as "ſessionEnabled", the program treats that column as present, although the engine does not. The file is then checked and converted wrongly. Column and table names should match exactly as the engine matches them.

Today the column checks in holdsSchema and in convertDatabaseOn use QStringList::contains with Qt::CaseInsensitive. That applies full Unicode folding, so "ſ" (U+017F) counts as "s". A file whose Settings table has "ſessionEnabled" therefore passes as having sessionEnabled. Conversion then skips adding the column, and later statements that use it would probably fail. Table names are matched in two more places in the upload code, schemaTableIndex and nameInFile. Each has its own ASCII guard, and they do not agree: the first rejects any non-ASCII name outright, the second skips non-ASCII candidates. The engine ignores letter case only for A to Z and compares every other character exactly.

I will write one matcher on ConfigManager, indexOfName, that follows the engine's rule. It requires equal length, folds only A–Z to lower case, and compares everything else as is. hasColumn wraps it, and all four call sites use them. This also makes exact non-ASCII names match, which probably fits the engine better than the old guards did. While I am in that code, I will move the duplicated invalidVersion helper onto ConfigManager too. The test renames sessionEnabled to "ſessionEnabled" and drops defaultAppState. The import should succeed with sessionEnabled 0 and defaultAppState NULL, and the schema should equal the program's own.